When the program leaves full screen with F11 or Alt+Enter, the window comes back at its old size but not at its old place. The user moved it somewhere, so it should come back exactly where it was before full screen. It should be centred only the first time.

Today SwitchFullScreen keeps only the window's size before going full screen, through KeepWindowSize. On the way back it calls SdlWindow_EnterWindow(window, windowW, windowH, width, height), which gets no position at all. So wherever the window was is lost, and the window lands wherever that helper puts it, probably centred. The fix is to keep the position alongside windowW and windowH. I read it with SDL_GetWindowPosition just before SdlWindow_EnterFullScreen, because after that the position is the screen's. I then pass windowX and windowY into SdlWindow_EnterWindow. That helper's signature and body need updating to place the window, and I have to check every other caller.

One edge case is leaving full screen when the program started full screen and no windowed position was ever kept. For that, I start windowX and windowY at SDL_WINDOWPOS_CENTERED, cast to int, so the first return is still centred. The window-switch test should check that the window comes back at 640 by 480 and also at its earlier x and y, not re-centred.